The scene tests that move the observer are flaky. The helper that sets a place changes longitude and then latitude in one go, and returns as soon as the script has run. Each coordinate change is its own change of place, and the panel asks for a new ephemeris for each one. Results come back in the order they finish, so the result for the in-between place can arrive last, or even during a later test. Moving the observer should leave the panel settled on the final place before a test goes on. If that cannot happen within a reasonable time, the test should fail clearly.

Right now `setPlace` evaluates one script that calls `Geo.setLongitude` and `Geo.setLatitude` back to back, and it returns nothing. The panel sees two changes of place and requests an ephemeris for each, one of them for a mixed position: new longitude, old latitude. Results arrive in the order the calculations finish, not the order they were asked for. So the stale result for the in-between place can come after the real one. `panelShowsTheEngine` then compares the panel against a reference built from `m_calculation->observerVector()` and can catch the wrong values. The late result can also spill into the next test and throw off its `QSignalSpy` counts, such as the ones `anotherPlaceRecomputesBoth` keeps.

Rather than wait only once at the end, I want to apply the coordinates one at a time and let each change finish before the next one. For each call I note `observerVector()` beforehand and start a spy on `ephemerisCalculated`. Then I evaluate the call and, if the vector actually changed, wait up to 20000 ms for at least one result. That is the same timeout `showMoment` uses. Waiting only at the end would still let the in-between result arrive after the final one. Serialising the two calls means no request is left in flight when the helper returns.

The edge case that matters is a coordinate that does not move the observer. The data rows or the earlier test may already have that longitude or latitude set. In that case no new calculation is expected, and waiting for one would simply time out. That is why the wait depends on the vector differing from before. The check compares vectors in single precision, which is how the scene hands the observer to the engine. I assume that if the vector is unchanged, the panel asks for nothing new; that assumption is worth confirming against the panel code. The function now returns bool, like `showMoment`, so its declaration and every caller have to change. The callers are `panelShowsTheEngine` and both calls in `anotherPlaceRecomputesBoth`, and each gets wrapped in `QVERIFY` so a timeout is reported where it happens.

In `anotherPlaceRecomputesBoth`, the spies are created before the second `setPlace`, and the helper now waits for the results itself. The later `QTRY_VERIFY` on `results` and on `busy` being false should then pass straight away, and the calendar run check remains. No new test is needed. The existing scene tests should simply become deterministic, with the panel showing the ephemeris for the final place and no leftover results crossing into the next test.